The layout code and its tests do not match the project's automatic formatting style. Trailing comments are padded by hand, and the test-suite instantiations are wrapped differently from what the formatter produces. In the layout header, standard includes sit among the Qt ones, access specifiers are flush left, and one-line accessors are packed onto single lines. Running the formatter on these files leaves a noisy diff, which hides real changes in review. The files should be exactly what the formatter produces, with no change in behaviour or test values.

The parameterised tests in this file are hand-laid out, and the formatter would lay them out differently. The lmFixed/lmStretch/lmMove instantiation ends with a comment padded by three spaces before "unknown modes count as fixed". The Shares instantiation of LayoutReposition puts the suite name on its own line after an opening parenthesis and aligns the comments by hand. The companion header has the same drift: standard headers mixed into the Qt block, a stray blank line, public and private at column zero, and inline getters on single lines. Nothing here is a bug. The aim is that running the formatter over the tree produces nothing to change, so later reviews show only meaningful edits.

I take the formatter's output as is rather than tuning it by hand. The awkward result is the MoveCase whose comment reads "+2 moves 1, -3 moves -1". It is too long for one line, so the formatter breaks inside the braces and puts the initialiser on a line of its own. I could move that comment to the line above, or wrap the block in formatter-off markers. But either choice means keeping the file different from plain formatter output, and that is what causes drift again. Accepting the break keeps reruns stable. In the header, system includes go first in their own group and the access specifiers get the configured indent. The other layout sources probably need the same pass, and I still need to check them.

No test needs adding. What matters is that every case keeps the same values: the ModeCase entries (including {4, -1, {0, 0, 0, 0}}), the six MoveCase shares, deltas and expected rectangles, and every comment. After reformatting, the suite should build and pass unchanged, and a second formatter run should report no edits.